The IP channel window treats a save as done the moment it is sent. OK closes the window at once, and the camera modify step reports "操作完成" without waiting for the NVR. If the NVR refuses or never answers, the user is told nothing and the edit is lost. When the table was never read, because the NVR was silent, refused, or absent, OK quietly sends nothing, and without an NVR it even drops the connection.

The window should wait for the NVR's verdict and name each failure. It should keep the window, its edits and its link until the save is accepted, and only report "操作完成" or close on real success.

Today the test's expectations show the window's behaviour. Clicking IDOK is followed directly by a check that the dialog is hidden. Clicking IDC_BTN_MODIFY is followed directly by a check that "操作完成" is the answerer's only message. Both outcomes are settled within the click, before the NVR's reply could matter. In ATableThatWasNotReadIsNotSent, OK on a silent NVR sends no SET and says nothing. With the NVR stopped, OK leaves GetLink() null. So a refused or unanswered SET 5, or a refused IPCNET, is indistinguishable from success, and the user walks away believing the channels were saved.

The cause is that OK and Modify fire their request and finish without reading the reply. I want both to await the answer on the window's own link. While waiting, OK and Modify are disabled so a second press cannot race the first. The window closes, or says "操作完成", only on an accepted reply. A refusal says "NVR拒绝了以下配置:\nIP通道配置" for the table and "NVR拒绝了该修改!" for the camera. Silence says "以下配置未能保存到NVR:\nIP通道配置" and "NVR没有应答该修改!". In every failure the window stays visible and keeps its link and its edited table. I prefer this to keeping the fire-and-forget send with a blocking wait inside the click handler. The window already talks to the NVR asynchronously, and blocking the event loop would stall the other replies the window handles.

The unread table needs its own wording. OK on a table that was never read says "未能从NVR读取配置，未保存任何配置!" and stays open; it should not drop the link. Cancel is what gives the link up, so the no-NVR case ends with Cancel and only then expects a null link. A read the NVR explicitly refuses (status 1) should be said on opening as "未能从NVR读取配置!". The "连接NVR失败" message for an absent NVR stays as it is.

Other tests depend on the timing. In FindsAssignsReaddressesAndSaves and ModifySendsOnlyForAChosenCameraWithAddresses, the "操作完成" check now has to wait until a message arrives. The final OK has to wait for the dialog to hide before checking the link and the stored table. ClosingWhileTheNvrAnswersLeavesNothingBehind alternated Cancel and OK after a search. Once OK no longer closes until the NVR answers, that loop would leave a pending window behind, so it should use Cancel every time. The fake NVR probably needs the modes "refuse 5", "refuse ipcnet", "unanswered 4382", "unanswered 4397" and "status 1". That still needs a look in the fake's command handling.

For the unanswered cases the test cannot wait the production timeout. I'll shorten the answer wait through WindowLink::SetAnswerWait(1000) for that test and reset it to 0 at the end, so later tests keep the default.

The new test, RefusalsAndSilencesOfTheNvrAreSaid, opens the window, searches, gives channel 3 a camera and edits an address. Then it runs each mode in turn. It checks that OK and Modify are disabled right after the click and that exactly the expected message is said. It also checks that the window stays visible with a non-null link, that OK is enabled again, and that the channel's address in Table() is unchanged. For the refused table it also checks that the stored table did not take the entry. Each case returns the fake to "mode normal" before the next one.